The picture explorer's toolbar buttons show only text captions, so every button looks alike and nothing tells the user at a glance what each one does. Each button except Help should show a small glyph of its own above its caption, and the swap and stretch toggles should look different when they are pressed. The left pane should also open at its intended width of 110 once the window has its real size, and the layout should not be pushed around by long entries in the lists.

Today CreateControls builds each toolbar button in Panel1 with a fixed size, a tooltip, a help context and a caption, but gives it no icon. Nothing separates one button from another except the text. The splitter sizes are set once with spVert->setSizes({110, DesignWidth - 118}) before the dialog has its real geometry, so the bar position probably does not hold when the window is shown. The combos and lists may also grow with their contents and shift the panes.

I'll give each button an icon taken from its objectName, set to 24×24 with the text under the icon, and set a small 10px Arial font on Panel1 so the caption fits under the glyph inside the 50px height. Only btSwap and btStretch are toggles, so only they need a separate On image. To keep the panes where I want them, I'll set the splitter sizes again in a one-time showEvent, deferred with a zero-delay timer so the widths are final by then. I'll also cap how wide cbDrive, cbFilter, lbDir, lbFile and Img can insist on being. I'd rather reassert the sizes after show than touch DesignWidth, because the real size depends on how the dialog gets laid out. The glyph source needs the header included and a shownOnce_ flag in the class.

The test should walk every QToolButton in Panel1 except btHelp and check a few things. Each button has a non-null 24×24 pixmap, and no two are the same: hashing the image bits should give 14 distinct ones. The On pixmap should differ from the Normal one only for btSwap and btStretch. After processEvents the first spVert size should be 110. Grabbing the form should also show saturated pixels in the top 28 rows of a few buttons, which proves the glyph is really painted above the caption.